While a Susie plug-in hangs, the app freezes until the helper's timeout runs out, and the user has no way to cut the wait short. The window should keep handling events, and the user should be able to stop the wait. In a conversion, a plug-in that hung or was stopped should not be asked again, and the closing message should name it.

Today PluginHelper::exchange sends the request and then calls receiveAnswer, which blocks the calling thread for up to m_timeoutMs. Any status other than Ok stops the helper and throws a Fault: Silent for a timeout, Broken for a bad answer, Died otherwise. The window cannot repaint, and the user cannot stop it. I'm replacing that call with a wait from HelperWait.h that runs the event loop and shows a window with a 中止 button. It returns an optional Status, and an empty result means the user ended the wait. I use an optional rather than a new Status value, probably because Status comes from the socket layer and a user stop is not a socket state. If the send fails, status stays Closed, so the result is still Died.

An empty result maps to a new Fault::Stopped. The helper is still stopped, since it is left mid-request. CSusie has to turn Stopped into a PluginError of a new Stopped kind with its own message. Stopped and Silent both add the plug-in to the silenced list during a run, so the rest of that conversion skips it. The tests should check three things: a timer keeps ticking during the wait, clicking 中止 yields the stop message, and in a conversion the second hostile member is not handed to the hung plug-in.